The "NUL bytes" row in the search test's data table gives a byte count larger than its string literal. The test therefore reads memory past the literal and its input is not well defined. The row should build its input from exactly the intended bytes, so the test is deterministic and checks what it claims to.

The "NUL bytes" row builds its input with QByteArray("a\0[Comm]\0\n\0\0[Comm]\n\0", 22), repeated 5000 times. Counting the literal gives 20 bytes: "a", a NUL, "[Comm]", NUL, newline, two NULs, "[Comm]", newline, and a final NUL. With the compiler's terminator, the array holds 21 bytes. A length of 22 copies the terminator and then one byte beyond the array. That is undefined behaviour, and it can make each repetition differ from run to run in a way that can change what the search sees. The string has to spell out its length because strlen would stop at the first embedded NUL.

I set the length to exactly 20, so each unit holds precisely the written bytes, ending with the explicit trailing NUL. I leave out the implicit terminator. Deriving the length with sizeof minus one would also work, but the neighbouring rows don't use that form. A fixed 20 keeps the change minimal. The row still mixes NULs with two "[Comm]" hits per unit. Whatever count the test expects for this row probably depends on the data being exact, so it is worth checking that the expectation still holds.